Deciding which edge columns a cross-section gets, and in what order, is done today inside the stake-table export code. Other users of the cross-section model need the same per-side component ordering. The ordering should be available from the model itself, so every consumer agrees on one column order.

Right now edgeColumns lives in the stake-table file, and the EdgeColumn struct sits in its header. The function walks the templates for the Left side and then for the Right side. When a component is new to a side, it goes in right after the last component of that template already known, so a component that only a later template has lands after the ones before it. The result is (side, name) pairs. None of this is export logic. It describes the cross-section model, so I am moving the struct and the function to the model code and leaving edgeHeader and the rest here. I will keep the algorithm as it is, not rewrite it, so that exported headers stay byte-identical.

The header comment changes to point at the model's edgeColumns, which keeps the note that a stake whose template lacks a component leaves its columns empty. This file and its header probably need the model header included so EdgeColumn still resolves. Callers may need a namespace check. A test should pin the ordering: a component introduced mid-template goes after its predecessor, Left columns come before Right, and a template missing a component gives empty cells.